When a write in place fails after the file has been made to name the copy of its new content, and the trailer that names it cannot be cut off again, the function returns at once. That skips the shared path every other failure takes. That state should be reported through the same path as the other outcomes. The message should stay as it is: the file still holds what it held, and its whole new content is in the copy, which must not be deleted. The comment on keeping the owner in the replace path should also say what happens when the owner cannot be kept.

Today write_in_place tracks how far it got in an InPlace value: Untouched, Marked or Written. At the end it turns that into a message in a switch. There is one failure it handles outside that scheme. The first step fails with error set, and then the ftruncate back to the opened size fails too. In that case it returns straight from inside the block with the "still holds what it held" text. Everything between that point and the switch is skipped. Probably that is where the descriptor is closed and common cleanup runs, but I still need to look at exactly what runs there. In any case, one exit that bypasses the rest is fragile.

I don't want to fold this case into Untouched. That case unlinks the copy, or the temporary when nothing was kept, and here the file's trailer still names the copy. Deleting it would leave a pointer to nothing. So I am adding a distinct state, Named: the file holds the previous content and names the copy. The failed ftruncate sets reached to Named and lets control continue. Because error is already nonzero on that branch, the later write block, guarded by error == 0, is skipped. Control reaches the switch, where a Named case returns the same message as before and leaves the copy alone.

While in the write block, I am regrouping the marked tail into one branch. The first byte is rewritten, and reached becomes Written only if that write succeeds. The behaviour is the same as the two separate guarded lines; it just reads as one step. In replace_file I am widening the comment on the fchown fallback. It should say owner and group, and note that where the owner cannot be kept, the file is written in place instead.

A test should force the second ftruncate to fail after the first step has failed. It should check that the message is unchanged, that the named copy still exists, and that whatever the shared tail does (probably closing the descriptor) still happens. The Untouched path should still remove its copy.